When an account's POP3 server refuses the log-in (for example "-ERR [AUTH] Authentication failed."), the check run tries that account three times in a row before skipping it. The connection-failure cases also get three tries. Many providers lock a mailbox after three refused log-ins, so one run with a mistyped or stale password can lock the user out. A refused log-in should be tried once only, and the run should then move on to the other accounts. Connection failures and the other faults should keep their three attempts.

The check run tries a failing account up to three times, whatever the fault. The run-level test `accountThatCannotBeReachedIsSkippedAfterThreeAttempts` covers this. Its rows are a closed port, a wrong password, a damaged stored password and a server that offers no STLS while the account wants secure authentication. For every row it expects three "connecting" lines and three login-failed lines, each ending in that row's reason. It also expects `3 * reports` runtime-error boxes. The wrong-password row asks for three refusals, and that is the case that harms users: at providers with a lockout, three refusals in a row lock the mailbox.

I want the retry to depend on the kind of failure. A real credential refusal, which the POP3 layer reports as `Pop3LoginRejected`, should end the account's attempts after the first try. The engine side is also starting to tell apart a `-ERR` whose response code is `[IN-USE]`, `[LOGIN-DELAY]` or `[SYS/TEMP]`; those come back as deferred, not rejected. Those are no verdict on the password, so they should not count as a refusal that stops the retries. I am not dropping retries for every log-in-stage failure. The unusable stored password and the missing-STLS case never send a bad password to the server, so three attempts cost nothing there and stay as they are. A closed port is a transient network problem and also keeps three.

The run loop's retry logic has to learn that a rejected log-in is final. I still need to look at where that loop sits and how the rejected outcome reaches it. The skip must still log the failure line once, with the same text as now. It must also leave the bad account's two messages on the server, and let the good account process its two messages once each.

For the test, I am renaming it to `accountThatCannotLogInIsSkipped` and adding an `attempts` column to the data. The row values are 3 for "nothing listens", 1 for "log-in refused", 3 for "stored password unusable" and 3 for "secure log-in not offered". The connecting-line count, both login-failed counts and the shown-box count then use `attempts` instead of the fixed 3. That makes the single refusal explicit and keeps the other three cases at three. A comment above the data should say why a refusal is tried only once, so nobody restores the uniform retry later.